Several translation tests each carry their own copy of the code that reads a Qt Linguist .ts file and builds its path under the source tree's translations folder. The copies have drifted. Field names differ, and one test treats only "unfinished" as not done while the others also count "vanished" and "obsolete". The messages translation test is one of these copies. I want every translation test to read .ts files the same way and report the same problems, so that a fix or tightening happens once and applies to all of them.

The messages translation test has its own reader. It opens the file built from CORVANE_SOURCE_DIR plus "/translations/" plus the parameter and walks it with QXmlStreamReader. It remembers the current context from each name element, starts a fresh TsMessage at each message, and records the source. It pushes the entry when it reads the translation, marking it unfinished if the type attribute is non-empty. It reports an open failure or XML error through the problem string. The widget, camera and shell translation tests contain near-identical readers under different names (TsEntry versus TsMessage, capitalised versus lowercase fields). The camera one differs in substance: it checks only for type "unfinished", and it skips context tracking and duplicate detection. That drift is the real problem, because a rule applied in one test silently doesn't hold in another.

I'll move the reader into a shared header in a test_support namespace. It will hold a TsEntry with Context, Source, Translation and Unfinished, a ReadTsFile that takes a path, and probably a ReadSourceTsFile that takes just the file name and prepends the translations directory, since every caller builds that same path. I could have kept one copy and included it via a .cpp in one test target. A header-only inline helper avoids touching the build beyond making the header reachable, which I still need to confirm for each test target's include paths. The shell test already uses capitalised fields, so I'll adopt those, and this file switches from m.source and friends to m.Source and so on.

In this test the logic stays the same. It asserts no problem and a non-empty list, rejects unfinished or empty translations and duplicate context/source pairs, and checks that %1 to %4 appear in a translation exactly when they appear in the source. It then checks that every MessageSourceTexts entry exists under kMessagesContext. The path construction moves out of the test, and the QFile and QXmlStreamReader includes go with it. The unfinished rule keeps counting any non-empty type, which matches what this file already did. For the camera test this is a tightening: vanished or obsolete entries will now fail there, and that test also gains the duplicate check.

The existing tests serve as the check. The message, widget, camera and shell translation suites should still pass against the current .ts files. A missing file should surface as the "cannot open" problem rather than an empty pass. HasAccelerator also moves into the shared header for the other tests. This file doesn't use it, but the camera and shell copies had different rules, so I need to look at which rule the shared version keeps.